The OpenGL drawing test for the wall player page never really runs. The test binary always forces Qt's offscreen platform, which has no OpenGL, so the test just skips. A run that has a real window system, such as one under Xvfb, should exercise it, and there a missing OpenGL should fail instead of skipping silently. When the wait for drawn frames times out, the failure should also say how far playback and drawing got.

Today the test's main sets QT_QPA_PLATFORM to "offscreen" with no way around it, and DrawsThroughOpenGLWhereTheWindowSystemHasIt skips whenever VideoView::openGlAvailable() is false. So the GL path through libmpv's renderer is probably never exercised. I'll let main take the platform from MIROHOST_TEST_QPA and fall back to offscreen, so ordinary runs stay independent of a display. The test itself will look at MIROHOST_REQUIRE_GL. When that is set and OpenGL is still missing, the test fails. Otherwise it keeps skipping. I'm using a separate variable and not inferring the requirement from the platform name because the run that sets up Xvfb knows best that GL must be there. The test command still needs a look so it sets both variables under Xvfb.

Running the test for real is likely to expose a stall. The setOnUpdate callback in the view repaints on every libmpv update. With advanced control, libmpv does part of its work inside that update call and waits on it, so the callback has to ask frameWaiting() each time and repaint only when a new frame is waiting. Otherwise the picture stops after its first frames. In the test, the spinUntil assertion, which waits up to 15000 ms for more than 3 frames and a position past 300 ms, will print the frame count, the position (-1 when there is none) and the view's failure text. A stall then shows which of those conditions never arrived.